When a join includes a silent source that is cut short, such as a partial download, the engine makes sound for it as long as the file claims to last. Its part then has more sound than picture, and the later parts of the joined file drift out of step. Each part's made-up tracks should end where its real picture or sound ends, so the join stays in sync.

Today AppendMadeUpInputs adds each made-up track as a lavfi input limited by -t to source.durationMilliseconds. That is the length the file says it has, not the length of what it actually holds. For a truncated file the real picture stops early, but the made-up sound runs to the full stated duration. The part's output is then longer in sound than in picture, and every later part of the join is offset by the difference. I could try to work out the real length of the source and use that for -t, but that means probing the file more deeply. The simpler fix is to let the engine stop the output when the shortest stream ends. BuildEngineCommand therefore adds -shortest whenever source.madeUpInputs is not empty. Sources with no made-up inputs are not touched. I also update the comment on AppendMadeUpInputs to explain this.

With this change, a cut-short part comes out shorter than the stated duration and is judged incomplete. The settling code elsewhere then labels it as left out of the joined file. The test should build a truncated silent clip between two whole sources. It should check that the clip's status matches the "Incomplete … left out of the joined file" text, that the other rows show the joined file, and that the joined video and audio tracks are about the same length.